When another program holds the help database HELP.DAT (for example someone viewing help), main-menu options 3, 4 and 5 (compile the help, edit colours, rewrite the text) do not wait for it the way the help viewer does. They should behave the same: retry for a few seconds, then show the "HELP file unavailable" box. Esc should return to the menu with HELP.DAT, HELP.TXT and any backup untouched, and another key should retry. Once the holder lets go, the operation should go through. This matters on shared installations where the viewer and the menu run at the same time.

Each of the three options wraps its work in rt_.guarded. option_make_help runs MAKEHELP that way, option_edit_colours runs the block that USEs help.dat, and option_rewrite_text runs write_help_text. So when another process has a shared flock on HELP.DAT, the open or replace fails once and goes straight to the error router. The viewer's USEHELP is different. It tries six times a second apart, lets a key end a wait, and then asks with the "HELP file unavailable" box, where Esc gives up and any other key starts again. The writers miss that behaviour only because they go through a different door.

I could call USEHELP from each option, but MAKEHELP and write_help_text replace the file instead of just opening it in a work area, so a single open call does not cover them. The better route is to lift the wait-and-ask loop out of USEHELP into a helper, with_help_file(rt, op), which runs any operation that opens or replaces the database. It returns true on success, and false when the user gives up or the error router hands a failure back. Other failures still go through rt.guarded. Then USEHELP runs its open through the helper, and the three options swap rt_.guarded for with_help_file. Their existing "return kClear on false" paths already mean nothing was replaced, so the callers need no further change.

There are edge cases. A refusal that is not a hold, such as a file the user may not read, should not sit through six seconds waiting for a holder that does not exist. The helper should show the box at once and name the reason. The USEHELP header comment currently lumps "read-only" in with being held, so it needs rewriting to point at the helper. Giving up must leave nothing half-done: HELP.DAT stays byte-identical, HELP.TXT is not overwritten, and no help.bak is left behind. The helper has to sit around the whole operation so that an early failure aborts before any backup or write happens. I should also check that areas.close_all after a false return still leaves the work areas clean.

For the test I want one fixture that compiles a HELP.DAT, changes HELP.TXT, and then holds the database with flock LOCK_SH from the test itself. For each of make, colours and rewrite, it queues the option's own answer, five timeout keys and Esc. It then checks that the scripted clock reads exactly 5000 ms, that no keys are left over, that some frame shows "HELP file unavailable" at row 11, column 29, that both files are unchanged, and that help.bak does not exist. Those checks pin down the retry count, the spacing of the tries, and the clean give-up.

The release path needs its own check. I plan a recording backend whose read_key closes the holder's descriptor the first time the box is on screen. After that, a retry key should make the compile succeed, the status line should read "HELP.DAT created.", and HELP.DAT should differ from the saved copy. A separate test alongside USEHELP can cover the permission case: the box appears at once with "Permission denied" and the clock is still at zero.